Output names from the job combo ignore files already in the output folder whose extension differs only in letter case. Typing "abc" with "OUT/abc.NET" present should reuse that file, as the save dialogs do. The ".net" and ".part" names should follow one rule.

Today NetOutputName takes COutputGuard::OutputNameFor's result, moves a name without a folder into kOutputFolder under the program folder, normalises slashes, and appends ".net" unless the last four characters match ".net" in any case. PartsReportName copies the same steps with ".part" and a hard-coded length of five. Neither looks at the folder, so "abc" becomes "abc.net" even when "abc.NET" is already there. On a case-sensitive file system that leaves a second file beside the user's own.

I'll make one function, OutputNameWithExtension, that takes the extension and uses its size rather than a literal. NetOutputName and PartsReportName will just call it. After appending, it will pass the name through fs::WithDefaultExtension, which now also handles a name that already ends in the extension in another case. That keeps this rule the same as the dialogs' and the Telesis and OutputPath callers. A test should check that "abc" with "OUT/abc.NET" present gives "OUT/abc.NET", and that an exact-case file wins when both spellings exist.